The run context has no articles data module, so an articles window (Tfarticulos, "Articulos por Inventario") has no shared data to open against. Each run should own an articles module alongside the others, giving that window the same grid output, print and file entries as the rest.

AppContext owns the run's data modules as unique_ptr members, built in order in the constructor from the shared dm_, and hands each out through an accessor returning a reference: dmter, dmcja, dmbnc, dmcnt and so on. Windows receive the context and reach their module there. Nothing yet exists for articles, so a window built on it has nowhere to get one. The fix follows the pattern already in the header: forward-declare TfdmArt, add a dmart_ member after dmcnt_, and add a dmart() accessor. Creating it per window would break with the rule that the context owns a run's modules.

In the source file I include data/TfdmArt.h and build dmart_ last from *dm_. Since it is declared last, it is destroyed first, before dm_. That is probably right if it only holds a reference. The grid output test should open Tfarticulos and check "Articulos por Inventario" and "Articulos". While there, it can also cover TFConsecut, Tfterceros and Tfciudades.